The printed listing's page headers build their lines in two different ways. Some join strings with the padding and number helpers. Others write through the shared line that belongs to the output sink, and that line can only be used one at a time.

The case lines under the Normal header are cached against a signature that is assembled by hand. If an input is left out of that signature, the cache can go stale without anyone noticing.

I want every header line built the same way as the rest of a printed listing, with no two lines able to overwrite each other. The cached case lines should be reused exactly when everything they are built from is unchanged. The printed output must stay identical.

At present `LineaImpresa` is constructed from a `SalidaListado` and writes into `SitioLinea()`, the single `m_linea` the sink keeps from line to line. That makes it strictly one line at a time: a second `LineaImpresa` built while the first is alive writes over the first. It also means a line cannot be handed a view of itself.

Because of that limit, and by habit, the headers still use string joins. `CabeceraTabular`, `CabeceraCaso`, `CabeceraTablaArmado` and `CabeceraTablaPostesado`, along with the title and client lines in `CabeceraNormal`, all build text from `Blancos(n) + Texto(d, …) + sTextoFijo(…) + sNumeroEnt(…)`. `CabeceraCaso` additionally uses `Recorta(sNumeroEnt(…, 5))` and `sNumeroDob`. So the same kind of text is written two ways, and the joins allocate for every field.

The case lines are the other weak spot. `CabeceraNormal` fills a `FirmaTextos` with `Con(lineas)`, `Con(d)`, the unit system, the decimal separator, the case number, the span, `DP`, `MDP`, `AlturaActual` and `ITIT`. If `Renueva` reports a change, it calls `LineasDelCaso`, which reads straight from `estado`. Nothing ties that list to what `LineasDelCaso` actually reads. If someone later adds a field to the lines and forgets the signature, a post-tensioned case, which prints about a dozen pages, would reuse a wrong line.

My plan is to give each `LineaImpresa` memory of its own. It gets a fixed stack buffer for the usual line and grows into a private string past that, so nothing is shared and `Imprime(*this)` takes the sink only at the end. `SitioLinea()` and `m_linea` then go away.

For the case lines, I will gather the inputs into a value struct with a defaulted `operator==` and a `Construye()` that reads only its own fields. The cache can then be keyed by that struct. The inputs and the builder cannot drift apart, because `Construye` has nothing else to read. The language offset, unit system and decimal separator would probably be captured through a form object taken from `ejecucion`, giving `T(n)` for texts and `Clave(...)` for number keys, in place of reading `d` and `ejecucion` directly.

I considered keeping the signature and simply adding the missing guard. That leaves the same duplication in place, so I prefer equality on the inputs themselves. Copying `ITIT` into the struct on every page is cheap next to printing. `LineasDelCaso` and the `LineasCaso` enum move out of the class into the implementation file's anonymous namespace. The header and every other user switch from the old cached-text header to the new one.

Output has to stay byte-identical, so each conversion needs checking. `Blancos(4)+Blancos(32)+Blancos(64)` becomes a single run of 100 blanks. The trimmed case number becomes `Entero(..., 0)`, which I expect means no padding, but that needs confirming against `Recorta`. `sNumeroDob(..., 6, 2, "at->MPa", true)` becomes `Numero` with the same key, width, decimals and flag. The Postesado units are a literal, so a `string_view` is enough. In the case lines, the second slot stays empty unless the mode is `AlturaYCaso`, and the printing side still skips it when empty. A line longer than the stack room must move its already-written text into the string before growing.

Tests should compare every header's output with the current listing for Normal, Tabular and Pantalla, in both unit systems and with both decimal separators. They should check that a case's lines are reused across pages but rebuilt when any single input changes, including language, separator, height or description. A line past the stack room should print intact, and two lines built at once should not disturb each other.